The same loop for handling pending window messages is copied into the ProgMan group replacement, the Registry replacement and the main form. Each copy must keep passing WM_QUIT back on. All three should share one behaviour, so the copies cannot drift apart.

This file has its own ProcessPendingMessages in an anonymous namespace. It peeks and removes every waiting message. If it meets WM_QUIT, it posts the quit again with the same wParam and stops, so the real message loop still sees it. Otherwise it translates and dispatches the message. ReplaceProgManGroups calls it after setting the item label, so the label repaints while each group is handled. The Registry replacement file and TForm1::ProcessPendingMessages hold the same loop almost line for line. One fix to one copy would leave the others wrong.

I will remove the local helper and call a single shared ProcessPendingWindowMessages, declared in platform/message_pump_win.h. The other two call sites move to it as well, and TForm1's method becomes a thin wrapper. The shared version has to keep the exact WM_QUIT handling: re-post it and return, without dispatching it. A test should pin that down: a quit posted before the pump runs must still reach the message loop afterwards.